In the CompareEngine WorkedCases test, the two files whose listed size differs from their real content are declared as named constants near the top, well away from the table rows that use them. A reader has to jump back to see that "b" is listed at 4 bytes with 3 bytes of content, and the reverse. Each worked case should be readable on its own row.

Right now WorkedCases declares `shrank` as MemoryFile {"/m/", "b", 4, "abc"} and `grew` as {"/m/", "b", 3, "abcd"}. A trailing comment notes they are listed with 4 and 3 bytes. Each is used exactly once, in the rows "a file that shrank can be the longer file" and "a file that grew matches nothing". Every other file in those rows is built inline with Plain, so these two are the only ones whose definition is somewhere else. That is awkward because the point of each row depends on how the listed size compares with the real content length.

I'll write the same aggregate initializers directly into the rows and drop the two constants along with their comment. The vector-of-MemoryFile initializer should accept a braced MemoryFile next to the Plain(...) calls. I still need to check that it deduces cleanly there and doesn't trip on an ambiguous constructor. The expected strings, "content truncated group" with "content 0 2 | 1 1; truncated 2; " and "content" with "content 0 2 | 1 1; ", don't change, because the inputs are identical. Nothing else in the file refers to shrank or grew, so no other edits are needed. The test behaviour stays exactly the same. Only the layout changes.